The search team hands each member exactly one chunk per call of the job's function. That rules out a lock-step search, which packs the starts of several chunks into vector lanes and needs to take more chunks from inside a single call when it has free lanes. I want a job's function to be able to claim further items of the same job while it runs. The guarantees must hold as they do now: every item runs once, a late-waking helper never runs a stale or later job, and the caller waits only for claimed, unfinished items.

Today run_erased publishes a job word holding the generation and the next item. The caller and the workers loop on claim(generation, item) and call fn once per claimed item. Each worker adds 1 to finished_ per call, and the caller counts `mine` per call. It then waits until finished_ equals items minus mine. Without workers, the caller just loops over 0..items-1. Bookkeeping is one item per call. If the function claimed extra items behind the team's back, the counts would be wrong and the caller would wait forever, or return early.

I'll give the function a small claim handle bound to the team and the generation of the job it is running. The handle counts what it takes. The caller then adds 1 plus that count to `mine`, and a worker adds 1 plus that count to finished_ in its single fetch_add. That keeps the existing "wait for theirs" arithmetic intact. Because next() goes through the same generation-checked claim, a handle can never take an item of another job.

The no-worker path has no job word. There the handle carries a null team and counts items locally with next_/count_, and the caller's loop itself uses the handle. Items the body takes and items the loop takes then share one sequence, with no duplicates. A separate flag or a second loop would risk running items twice.

The Function type gains a Claim& parameter. Plain run adapts through invoke, which ignores it, and run_claiming passes it on. The contract matters: the body must finish every item it took before returning, since the count is reported on return.

Tests should check, with and without workers, that every item runs exactly once when bodies claim greedily. They should also check that run returns, and that a following job still works.